The shell helpers can only keep the first line of a command's output. Some callers need to capture everything a command prints, such as the list of process ids from pidof. They need the whole text, bounded by the caller's buffer and always terminated. They also need to know when the command could not be started, so they can poll a background tool until it exits.

Today command_first_line opens a pipe with popen and keeps the first line with the line end stripped. It then drains the rest with fgets and discards it. That suits single-value queries but drops everything after the first line. The new speed-test poller in the router info measures wants all of pidof's output and treats a blank result as "process gone". I'll add a sibling helper rather than bend command_first_line. Its contract differs in three ways: the output is raw, the return is an int, and it prints "popen %s error" through console when the pipe fails. That last part is why log.h gets included. It returns -1 for a null command or a failed popen, and leaves out untouched in both cases.

I read in chunks of at most 128 bytes with fread and stop at size - 1 bytes or EOF, then terminate. A null out or a zero size returns 0 once the pipe is open, without writing. stdout is flushed first so buffered output does not interleave with the child's. The header comment needs the same contract. Tests should pin down truncation at size - 1 and termination, multi-line capture, an untouched buffer on -1, and size 0.